The folders line in the mail section takes names only as the server spells them internally. A folder the user sees as "Entwürfe" has to be written in IMAP's modified UTF-7, which nobody knows how to do. A folder whose name contains a comma cannot be listed at all, because the line is split at every comma. I want folder names written in UTF-8, the way the user sees them. A name holding commas, blanks or '#' should be possible by quoting it. Malformed entries, names that are not UTF-8 and duplicates should be refused with a clear message instead of failing later at the server.

Today `splitList` cuts the folders value at every comma, trims blanks and drops empty pieces. The only check is that some folder is left ("folders names no folder"). Each resulting string goes unchanged to the server, so the setup has to hold the modified UTF-7 spelling, and a comma can never be part of a name. Nothing catches bytes that are not UTF-8, and nothing catches the same folder listed twice, INBOX in two cases included. Such entries probably fail at the server or get fetched twice.

I am replacing `splitList` with a parser that returns success and a fault text. Its callers elsewhere still need a look. Unquoted names keep their old behaviour: split at commas, trim, skip empty pieces. A name that starts with a double quote runs to the closing quote, with \" meaning a quote and \\ meaning a backslash. A backslash before any other character stays a literal backslash. After the closing quote only blanks and then a comma or the end of the line may follow. I considered accepting percent-escapes or the server spelling as well, but taking UTF-8 in one place is simpler for the user. The fetcher can then turn each name into the server's spelling itself, keep the state under that spelling, and show the decoded name in its progress lines and in a hint when EXAMINE fails. The UTF-8 check reuses `encodeFolderName`, which now lives in the shared folder-name header, so the config and the fetcher agree on what counts as a valid name. Control characters are still rejected at fetch time by `usableFolderName`.

The edge cases are these. A quote that is never closed fails, and so does text after a closing quote. An empty quoted name is refused, while an empty unquoted item stays silently skipped, as before. A name that is exactly equal to an earlier one is refused as named twice, and so is a second INBOX in any case, via `isInbox`. A line that ends up naming nothing still produces "folders names no folder". The caller in `parseSyncConfig` only needs the fault text, because every refusing path sets it. I keep passing `rawValue` so that a quoted name keeps its '#' and its inner blanks.

The manual's example should gain a non-ASCII folder and a quoted name containing a comma. The manual test then needs to turn roff's \(:u into ü, and it should expect INBOX, Lists/kelvara, Entwürfe and "Doe, Jo". Further tests should cover escaped quotes and backslashes, an unclosed quote, trailing text after a quote, an empty quoted name, invalid UTF-8, exact duplicates, INBOX in two cases, and blank or empty items between commas.